On Linux the database server install step always targets /opt/firebird. That path is fixed in the server layout, so the step cannot be run anywhere else. In particular, the end-to-end CLI run cannot get past step 6, and nothing after it is exercised. Operators should be able to choose the installation folder through the SKARVEL_FIREBIRD_ROOT environment variable. It should default to /opt/firebird and reject anything that is not an absolute path. With that in place, the CLI test can install a real server package into a temporary folder and check that the later steps run.

Today LinuxServerLayout returns fixed values. The UDF folder is "/opt/firebird/UDF/", the bin folder is "/opt/firebird/bin/", and the list of existing install locations starts with "/opt/firebird". The CLI test therefore cannot direct the install anywhere it controls. Its download tree holds only a placeholder Firebird25.zip whose content is its own file name, and it expects "step 6 failed, reported 68". Step 6 is probably the server install, and it cannot succeed against a fake archive and a system folder. The run never reaches anything later.

The root needs to be a deployment setting, like the service host and FTP port. I'll add firebird_root to DeploymentSettings with "/opt/firebird" as its default, and read SKARVEL_FIREBIRD_ROOT in ReadDeploymentSettings. An empty value keeps the default. A value that does not start with '/' throws SettingsError, with the offending text in the message. A relative root would be resolved against whatever the working directory happens to be, which is never what an operator means. I'll document the variable in the header comment beside the others.

LinuxServerLayout will take the root as a parameter. I'll pass it through WithSeparator before appending "UDF/" and "bin/", so a root given with or without a trailing slash gives the same folders. The root also replaces "/opt/firebird" in the candidate list, and "/usr/local/firebird" stays as the second entry. The Windows layout doesn't change. I could have kept a constant and had the test override it some other way, but that would leave production hardwired. Every other deployment knob already flows through environment settings, so this one should too.

The root then has to reach whoever builds the layout. WorkstationOperations gains a constructor argument for it, so its test fixture now passes folder_.File("firebird"). Every place that constructs WorkstationOperations, and the CLI wiring that reads the settings, still needs a look so the value is actually threaded through and not defaulted somewhere along the way.

For the CLI test, Environment sets SKARVEL_FIREBIRD_ROOT to a "firebird" folder in the temp tree. DownloadTree builds a real server package under staging/firebird25. The package holds a udf/fbudf.so and an install.sh that only appends "install.sh" plus its arguments to a setup-called.txt one level above itself. I'll mark the script executable and pack the folder with 7za into firebird/Firebird25.zip, matching how the till archive is already produced.

The test should pin down several things. Step 6 now reports "done, reported 69". The setup program is called exactly once with "-silent", and the script writes that record to skarvel/setup-called.txt. The UDF file ends up at firebird/UDF/fbudf.so under the configured root, which proves the root reaches the layout. The run then stops at "step 9 failed, reported 98" because the central database behind the alias is absent, and the exit code stays 1. A separate settings test covers the unset default, an absolute override, and the rejection of "opt/firebird".